Sources written for Digital Research ASM/MAC, Intel ASM80 or Microsoft MACRO-80 assemble badly or not at all today. The assembler cannot be told which of these dialects a source uses, and a source that simply stops without an END statement is not accepted. I want a `--dialect NAME` option that accepts mac, m80 or z80masm (the assembler's own language) and rejects any other name with a clear usage error. I also want an `--end-optional` switch that lets the end of the file act as END. Both options should appear in the help text. Many old CP/M listings need this to assemble.

The command-line module describes each option with an entry in kOptions. An entry holds an Option enumerator, an optional short letter, a long name and whether the option takes a value. Apply then switches on the Option and fills in CommandLine, and UsageText prints the help. On a bad value, Apply sets line.error and returns false. So adding the two options means adding enumerators, two table rows, two Apply cases and three help lines. The long name "end-optional" is wider than any existing one, so I realign the table's columns while I'm there.

I check the dialect name inside Apply, against exactly "mac", "m80" and "z80masm". That way a typo becomes a usage error with the message "--dialect takes mac, m80 or z80masm, not '<value>'" before anything is read. It does not quietly fall back to the default. CommandLine keeps the value as a string, empty when the option is not given. The runner maps "mac" and "m80" to the settings' Dialect enum and everything else to kStandard. This keeps the parser free of assembler types, so the CommandLine struct only needs a string and a bool. I accept "z80masm" on purpose even though it means the default. It lets a build script name the dialect explicitly, and it maps to kStandard in the runner.

`--end-optional` takes no value and only sets line.endOptional. When END is missing, the parser probably adds an END line with a warning if the flag is set or a non-standard dialect is chosen. That part lives in the parser and is not this module's concern. Both `--dialect mac` and `--dialect=m80` should work. Since the table marks the option as taking a value, the existing long-option handling should probably cover both forms, but I still need to confirm that. I also need to check that an invalid dialect still gives a usage error when --help is present too. The existing rule is that a usage error wins over help.

The tests should cover the rejected value "asl" and its exact error text. They should check that `--dialect mac` given before the source path, with `--end-optional` given after it, still produces kAssemble with both fields set. They should check that `--dialect=m80` parses and leaves endOptional false. And they should check that a plain source path leaves dialect empty.